The engine-wide header declares per-level block counts, platform counts, platform moving and animated-texture updates as free functions. It should instead expose the loaded level records themselves, so callers can read counts and settings like gravity and iterate the world objects directly.

Right now this header forward-declares AnimatedTextures::InitAnimatedTextures and UpdateAllBlocks, plus LevelStructure::BuildLevel, BlockCount, PlatformCount and MoveAllPlatforms. The play loop goes through these wrappers. Those wrappers hide data the game already holds: a per-level record with BlockCount, PlatformCount and Settings.Gravity. I want one declared source, gLevelRecords, a vector of LevelRecord indexed from 1 to gLevelCount with slot 0 unused. I keep it outside LevelStructure because the gravity lookup declares it at global scope. The header then pulls in LevelBuilding.h, TrackRecords.h and AnimatedTextures.h rather than redeclaring pieces of them locally.

Callers change with it. PlayStep loops over blocks up to and including BlockCount, calling UpdateAnimatedTexture. MovePlatforms calls move() on each platform up to PlatformCount. The stub file drops the removed functions and defines gLevelRecords with a single element. The inclusive bounds mean counts are read as a last index, so that needs a look. A test should pin that CurrentLevelGravity returns 0 for a level of 0 or past the vector's end.